On the help screen, several printed command letters do nothing when clicked. On the table page, S does not save. On the three browser pages (load, new, delete), only '-' works. The letters that should move between those pages, and that should mark, unmark and kill on the delete page, are dead. The browser help pages also draw nothing underneath, so the page being explained is not visible behind them. Every letter a help page offers should do what its key does, so that help can be used as a clickable menu.

Right now the help letter dispatch handles a shared set of letters, the table and box pages' own letters, and a browser handler that knows only '-'. Each help page has a table entry with a "beneath" pointer. For load1, new1 and delete1 that pointer is nullptr, and HelpFrame checks for it before drawing. So over the browser pages the help picture floats over nothing, and clicking K, L, N or S there does nothing useful.

I'll put K, L and N in the shared handler, since they name browser screens and make sense from any page. K is the special case. On the delete page it has to kill what is marked rather than reopen the page, so it checks shell.previous_screen against "delete1". In the browser handler, A marks the page and U unmarks it, through MarkPage(1) and MarkPage(0), and S saves. Neither A nor U names a screen, so help stays open over its effect, which matches the rule in the file's header comment. S on the table and box pages saves and then returns to that page's own screen. For drawing beneath, I'll give every page a real function and drop the nullptr check. DrawSavedPage can serve load1 directly. new1 and delete1 get small wrappers around DrawLibraryPage. Both help files now depend on library/, so their include lists and dependency comments need updating.

For the tests, I'll add helpers that locate a letter's row on pages 2 to 4, using the same letters, first-column counts and offsets as kPages. One test checks that S on the table page returns to "jigsaw", writes the save file and sets the "jigsaw saved" status. The other starts with a spare jigsaw and a save, opens help over new1, and follows L to load1, then K to delete1. There, A marks (help stays open with one page marked), U clears the mark, and A followed by K kills the spare. Last, '-' from load1 should return to the table.

The real-program pixel test probably needs a look too. With the browser pages drawing content now, and the opening flight possibly still running, reading a single sample too early could be flaky. Waiting until the pixel holds still seems prudent.